The startup check of mechanical laws validates each material only against the built-in law parameter checks. The advanced constitutive models in this build (TP, BExM, ARGILLITE, CASM) need their own parameter checks at startup, so bad input is refused before the run rather than partway through it.

Today check_mechanical_laws walks the materials 1 to nummat, builds a MaterialColumns for each from parcl and itycl, and passes its messages through write. That lambda records text and sets refused. Only mech::check_mech_law_parameters runs, so a material that selects an advanced model never has the model's own checks applied at startup. Elsewhere, the stress point driver and initial_history are being moved to take a model set from mechanics::product_models(). The check should consult that same set, so that the validated models match the models that run.

I build the MaterialColumns once per material and pass it to both checks. The advanced check gets the same material index and ndim, and its output goes through write, so any refusal it reports sets refused like the existing checks do. This needs the include of mechanics/advanced_models.hpp. The element loop after this stays as it is. A test should give a material whose advanced-model parameters are invalid and confirm that the run is refused at this check, with that material's number in the message.